The far and near space passes still draw the deep sky through process-wide singletons: the galaxy catalogue, the globular clusters, the cluster model, and the stars and constellations behind the scene services. That keeps the deep sky hard to test and to own in one place. The program now holds one deep-sky model with its own drawers, and the space passes should draw from those objects, passed in at registration like the Solar System's. Stars, constellations and star labels must still draw in the same passes and order, and each registered drawer must still report its name.

Today the space-pass registration builds most deep-sky entries as named lambdas over global state. Quasars and galaxies call GalaxyCatalog::instance(), globular clusters call GlobularClusterSet::instance(), and the cluster model calls ClusterModel::instance(). Stars go through sceneServices().stars with a far/near boolean, and two near-identical constellation lambdas test sceneState().constellationFlags. The far one draws lines, bounds, illustrations and labels. The near one draws only lines and illustrations. Star labels get their own lambda gated by starLabelsShown. spaceDrawerName recognises the Solar System drawers with a chain of dynamic_casts in isSolarSystemDrawer.

The program now owns a single deep-sky model and a set of deep-sky drawers, with stars, constellations and star labels as real Drawer objects. These passes are the last place still reaching for the singletons. So registerSpaceDrawers takes the deep-sky drawers next to the Solar System's model and drawers, and addFar and addNear take them too. The galaxy and cluster lambdas capture the model by reference and call its members directly. The galaxy draw is handed ourGalaxy and halos, and the cluster-model draw is handed clusters, stars and glare, instead of each one finding those through its own singleton. Because of these captures, the model and the drawers have to outlive registration, and I'll say so in the header comment.

I could keep lambdas for stars and constellations, but the new drawers already decide near versus far themselves. The constellation drawer skips bounds and labels when ctx.nearPass is set, and it keeps the far order of lines, bounds, illustrations, labels. Registering the drawer objects in both passes removes the duplicated flag logic. The stars drawer probably handles the far/near distinction the same way, and I'll check that before relying on it. starLabelsShown leaves this file and its header, because that check belongs with the star-label drawer now. Any callers or tests of it still need a look.

Naming is the awkward part. Adding the three deep-sky drawer types to the dynamic_cast chain would couple this file to every concrete drawer. Instead, a small add(pass, Drawer&) overload records every drawer it registers in a namedDrawers list and then adds it to the pass. spaceDrawerName asks that list, so any drawer registered that way answers with its own name(). The Solar System drawers go through the same overload, and isSolarSystemDrawer goes away. Drawers added directly through drawPasses().add, such as the Milky Way sphere, grids, ecliptic reference and square scale, keep their explicit branches.

There are edge cases to handle. Registration can run more than once, so registerSpaceDrawers clears the list first to avoid stale pointers. The same drawer lands in the list twice when it appears in both passes, as trajectories, orbit lines and stars do. That only costs a repeated comparison in a short linear scan. The old constellation lambda returned early when the services pointer was null. The new drawer holds a set reference, so an empty set simply draws nothing.

A test should pin down that spaceDrawerName returns the drawer's own name for the stars, constellations and star-label drawers and for the Solar System drawers. It should return "" for a drawer never registered, and it should still work after a second registration. It should check that the registered order in both passes is unchanged. It should also check that constellation bounds and labels appear only in the far pass while lines and illustrations appear in both. The startup code that constructs the model and drawers and passes them in has to change along with this.